The main window is still a first version. The sidebar and the message list are built inline as raw widgets, and the window exposes only its models. Errors from the app have nowhere to appear in the main column. The user cannot dismiss them. There are no window-level keyboard shortcuts. When the window returns to the main view, focus can land in the search field, which swallows letter keys. The user wants an error banner that can be dismissed and sits between the caption strip and the lists, working shortcuts, predictable focus, and access to the window's parts for tests and other code.

Today MainView builds everything itself. buildSidebar assembles a QFrame holding a logo, which it draws with a rounded-clip helper, a search QLineEdit, a folder QListView with FolderModel and FolderDelegate, and status labels. The constructor sets up a QListView with MessageModel and MessageDelegate, wires currentChanged to app_.selectRow, and clears selectedIDs. The header exposes only caption(), folderModel() and messageModel(). Nothing shows app_.err, and nothing owns keyboard shortcuts. Focus is never set on purpose, so the search field can take letter keys that ought to be shortcuts.

I want to move the sidebar into its own SidebarView and the message list into its own MessageListView. MainView then only composes the layout. The column under the outer split becomes caption strip, banner and inner split. The banner is a BannerRow using the "circle-alert" icon and a "知道了" button. It starts hidden. Its button clears app_.err and calls app_.invalidate(), so the next render hides it again. A WindowShortcuts member owns the shortcuts. A takeFocus() method gives the keyboard to the message list whenever the window switches to the main view: at start, and on return from setup or from settings. Splitter creation folds into a small split() helper so both splitters keep the same non-collapsible, 1-pixel-handle settings. A renderSplits step probably restores or applies the split sizes on render. The reading pane stays a first version for now, and reading_ becomes a plain QWidget.

I could keep the model accessors and add more members to MainView. That would grow the class further and keep selection logic tangled with layout. Putting each view behind its own widget and exposing sidebar(), messageList(), banner(), outerSplit(), innerSplit() and shortcuts() lets tests and the window reach each part directly. The forward declarations for QFrame, QLineEdit and QListView can go. Any callers of folderModel() or messageModel() still need a look, because they must now reach the models through the sidebar or the list.

There are edge cases to cover. The banner must stay hidden when err is empty. Dismissing it must not leave it visible. takeFocus must be safe to call repeatedly. Tests should pin these points: the banner shows when app_.err is set and hides after its button is clicked; takeFocus puts focus on the message list and not the search field; a letter key after takeFocus reaches the shortcuts; and both splitters stay non-collapsible.